The fast arc-candidate search reads each k / 1000 scale from a table that is filled at startup, while the candidate point is still computed with its own run-time division. The table should be ready when the program is built, and the candidate points should use the same scales. Every scale must stay bit-identical to what the walk divides out at run time, so the fast search keeps choosing exactly the walk's candidate.

Right now `CandidateScales` is a plain struct with a run-time constructor, and `Scales` is a `const` global that gets filled during static initialisation. `tableDistance` reads from it, but `candidatePoint` still computes `k / 1000.0` itself. So the same scale comes from two places, and the table is a global that needs dynamic initialisation. I want the constructor to be `constexpr` and `Scales` to be `constexpr`, with the array value-initialised so it is a valid constant expression. Then `candidatePoint` can index `Scales.s[k + MaxArcCandidate]` like `tableDistance` does. The premise is that dividing a constant int by 1000.0 at compile time rounds the same way as the run-time division in the walk, since both are a correctly rounded IEEE division. The comment should say so, because bit equality is the whole point of the table.

Indexing assumes k is within ±MaxArcCandidate. The window is clamped to that range, so the search is covered. Other callers of `candidatePoint` probably pass k in range as well, but that still needs a look. I'll also clarify the tie rule in the closed-form choice: walking from the largest k down, a candidate replaces the current choice only when it is strictly nearer. A test should loop over every k, compute the scale through a volatile int so the division really happens at run time, and assert that `candidatePoint` matches exactly in both x and y.